Scenes often name the same absolute texture reference from many nodes. Today every occurrence is analysed from scratch: the sequence pattern is rebuilt, the folder is listed and matched again, and every resulting path is hashed and filed again. On large scenes this repeated work adds up. For a reference already seen during the run, I want the result to be reused. The console output and the found and missing records for each node must stay exactly as they are now, because users and downstream tools rely on both.

Right now `AnaylseSeq` handles every reference the same way. It turns the sequence markers into wildcards and prints the pattern. It globs against `m_fs`, prints each match, and converts backslashes to slashes. Each path goes through `dispatch_row` and `add_cache_twins`, and a row with a handler gets it called. At the end everything is filed through `record(nodePath, result)`. Nothing carries over from one call to the next, so a reference repeated across many nodes pays for listing, matching and hashing each time.

Within a run, folder listings do not change, so an absolute, normalised reference always expands the same way. I gate the reuse on `pypath::abspath_keeps(reference)`. Relative references depend on context and keep the current path. I cache by reference text and store the printed pattern, the found paths as `PathId`s, and the missing ones. I store ids rather than strings because the new `LabelledPaths::extend` overload can append known ids without hashing again. To make room for it, the label lookup moves out into `list_of`, which both overloads share. The span returned by `extend` is only valid until the next change, so I copy it at once.

Only purely listing expansions can be replayed faithfully. A handler has effects of its own, and replaying would skip them. A match containing a backslash is printed in its original form but recorded with slashes, so printing the stored text on replay would differ. Either case clears `plain`, and that call falls back to `record`. Cache twins are filed but never printed, so I keep a per-path `printed` flag. It is set for matches, and twins default to false. Replay prints the pattern, then only the flagged paths, then extends `asset`, and `missing` when it is non-empty. A keepable reference with no matches still caches and replays its miss.

On the plain path I file through `ASSET_JSON` and `m_analysed->add_found` / `add_missing` myself, not through `record`. I still need to check that `record` does nothing beyond that, or the two paths would drift apart. Replay does not call `add_found` again. That is probably fine if the analysed index ignores repeats, but it needs a look.

Tests should run one absolute reference under two node paths and compare console lines and both records against the current behaviour. They should also show that twins are filed on replay but not printed, and that relative references, backslash matches and handler-dispatched matches are expanded fresh every time. A missing absolute reference should report its miss on every occurrence.